When a CSV file is imported, the preview dialog also shows the columns. At the dialog's smallest size this squeezes the mapping fields (project field, category field, fallback project) until their choices can't be read. Each of these fields should keep enough width to show a choice such as "Second tag", and none should run past the dialog's right edge.

For a CSV import, the dialog puts a "Columns" group box in the same top row as mapping_box, and mapping_box gets stretch 1. The columns take most of the width. The mapping form puts each label beside its field, so the labels use up what little width is left, and project_field_combo, category_field_combo and fallback_project_edit shrink too far. Giving the dialog a larger minimum size would waste room for files that aren't CSV. Instead, only when file.csv_mapping is set, I switch mapping_form to WrapAllRows so each label stands above its field. I also give the three fields a minimum width of the text advance of "Second tag" plus 48 pixels, which leaves room for the combo arrow and frame. I base it on fontMetrics so it follows the font.

The test should open a CSV file, resize the dialog to its minimumSize and show it. It then checks that each field is wider than "Second tag" and that its right edge, mapped into the dialog, stays within the dialog's width. The second check fails if the minimum width pushes a field outside.